Tests cannot make a list save meet a full disk. The failure hooks can already limit how much a write or read moves, but they cannot make writes stop at a set disk size, and they cannot make reserving space for a file fail. Saves are starting to reserve space up front, so tests need both cases to check that a failed save leaves the old list untouched.

The failure hooks in this header follow a pattern. Each is an inline check of the relaxed `armed` flag, and it calls an out-of-line "Armed" function only when something is set, so normal runs pay one atomic load. `LimitWrite` can only lower a write's size or make the write fail. It does not know where in the file the write lands, so it cannot model a disk that fills at a fixed size. I am adding `LimitToDisk(position, size)`. It needs the file position, which costs an lseek or SetFilePointerEx on each write. `WatchesPositions()` lets the write paths on both platforms skip that call unless the hooks are armed.

Reserving space is new in both backends: fallocate or posix_fallocate, and SetEndOfFile on Windows. To test it, I need a way to force an answer. `ReservationFailure(length)` returns -1 to mean the real system call should run, and otherwise returns a value the caller casts to `Reservation`. It probably maps to `Made`, `Unsupported` or `NoSpace`. Passing an int keeps this header free of the platform header. Tests should check that writes are cut at the disk limit whatever the file offset is, that an injected NoSpace or Unsupported makes the save fall back or fail cleanly, and that the new hooks do nothing when disarmed.